When the change log is empty, choosing "modify last change" or "delete last change" from the menu does nothing at all. The user gets no feedback and can't tell whether the command ran. Both commands should instead show a short note saying that there is no change ("Keine Änderung vorhanden !"), and return without touching the log.

Right now ChangeCommand guards the Modify and Delete cases with a bare `changes.count < 1` check and returns silently. That early return is correct, because both cases work on `changes.Record(changes.count)`, and with a count of zero there is no record to edit or clear. Decrementing below zero would also be wrong. The problem is only the silence. NewChange already tells the user when the log is full. The natural fix is to send both guards through one small helper that takes the ChangeLog and ui::Dialogs, shows a note box when the count is below one, and reports whether to go on. That keeps the two cases from drifting apart. The text needs the umlaut as the byte \x8E, split from the following "nderung" even though the hex escape would not swallow the "n", which is not a hex digit.

The test for the empty log should check that Modify and Delete each produce exactly one box. It should also check that the text reads "Keine Änderung vorhanden !" as the dialog fake presents it. The existing expectations must still hold: the count stays at zero, and no edit or listing hook fires.